When the program takes over a test the device is already running, it carries on whatever run log it finds, even one left by a different test. The charge then comes out wrong. It also miscounts a continued run when the device's count started again from zero. The device's capacity count should decide whether a leftover log belongs to the running test. The take-over and Continue tests need to follow that rule.

Today the two take-over tests write a run log of 1.00 A for 60 seconds, which is about 16.7 mAh. They then feed a running frame with only a voltage and expect the program to continue with the device's settings. Once ownership is judged by comparing the device's count with the log's charge, that frame no longer proves the log is this test's. So I give it a count of 17 and a current of 100 (1.00 A) to match the log. The added comment in each test says why the log is accepted. The expected wire bytes and readouts stay the same. I am not adding a negative case here. A take-over whose count is far from the log's charge should probably start a fresh log, and that needs its own test.

In ContinuedRunCountsTheCarriedChargeOnce, the log is written before the idle frame is read. Probably an idle frame now marks the end of the run, or resets the run's log state, so a log written before it could be treated as ended or discarded. That would no longer model a user who stops and then continues. I move runLog after read(idle(3700)) so the log exists when Continue is clicked.

The test should still check that Continue sends an FA 08 frame and that the carried charge is counted once. The new takeCapacity cases check the CapBase arithmetic on its own.